Extracting the data track from a BIN/CUE image is slower than it should be. Each piece's 2048-byte user-data runs are first copied out of the raw 2352-byte sectors into a second buffer and only then written. The track should reach the output file without that extra copy. Output, error reporting and file-size-limit behaviour must stay the same.

Today write_data_track reads about 112 raw sectors into a buffer. It copies each sector's user data at data_offset into a contiguous data buffer and hands that to write_all. The copy exists only to make the bytes contiguous. I can instead point an iovec at each run inside the raw piece and write them with writev. That keeps the piece hot in cache from read to write. I am not writing from an mmap of the BIN, because writing from a mapping instead of a cached piece measures several times slower.

The new byte_copy helper, write_all_gathered, has to handle a short writev. It skips whole runs already written, then advances the base and shrinks the length of the first partial run. It caps the count at IOV_MAX, which needs <limits.h>. It retries on EINTR, maps a zero return to write_zero, and returns other errno values through io_error_from_errno. Tests should pin down a track longer than one piece and not a multiple of it, in both mode1 and mode2, coming out byte-identical to the ISO. They should also cover a file-size limit landing inside a sector, which exercises the partial write, and a data track running past the end of the BIN.